The scripted platform that replays held keys and mouse moves at a fixed frame time sits in the test code, under the test namespace. Yet the play runner, the route scripts and the benchmark-style driver all use it. It should become part of the app code, so that non-test code no longer depends on a test-only type.

Today ScriptedPlatform is declared in varn::test and included by a bare "ScriptedPlatform.h", even though it derives from app::Platform and implements that interface. This header declares play() as taking test::ScriptedPlatform&. So the play API, and the timing driver that uses it, reach into the test namespace. The cleanest fix is to move the class beside Platform, in varn::app under app/. Its base then becomes plain Platform. A looser alternative would be to let play() take app::Platform&. I reject it because play needs ScriptedPlatform-specific calls such as frame() and scriptLength() in lastFrame.

Every user has to follow the move. In this header, the include becomes "app/ScriptedPlatform.h" and the parameter becomes app::ScriptedPlatform&. The play implementation's lastFrame and definition change the same way. The route-script helper and the scene tests stay in varn::test, so they get a using app::ScriptedPlatform to keep their unqualified uses. Other using-declarations switch to varn::app. The build lists for the moved files probably need updating too. Behaviour should not change, so the existing play and route tests passing unchanged is the check.